kvsdump is gaining a way to compare song files byte by byte, with each byte named by its place in the song. The fuzz target currently exercises only loading, showing and diffing, so crashes, hangs or stray exceptions in this new place-by-place comparison would go unnoticed. The fuzzer should exercise it too.

Today the fuzz entry point takes any input and runs the load flow. It then runs ShowEverything and DiffEverything, which splits the input into two songs for kvsdump --diff. A non-empty fault string from either prints a message to stderr and aborts. The comparison behind kvsdump --compare pairs top-level chunks, pairs children of changed chunks and maps offsets between sides. That is a new surface over the same untrusted bytes, and it gets no fuzz coverage at all. I'm adding a CompareEverything helper next to DiffEverything, with the same contract: it takes the raw data and size and returns an empty string on success.

The fuzzer calls it right after the diff check and handles it the same way. It prints "compare fault: …" and aborts, so its failures stay apart from diff faults. The header comment needs to mention it too. The corpus test should expect CompareEverything to return an empty string for every file. That includes the two-songs-in-one-input case, so a crash-free result on known inputs is also checked outside the fuzzer.